When the grid editor is requested again for a log cell that already has its editor open, the editor should stay as it is and keep what the operator has typed, not be started over. Also, after the grid closes an editor itself, the app should no longer treat that editor as open.

Today `showGridEditor` finds the delegate's open editor. If it sits on another cell, `closeOpenEditor` closes it. After that, `Grille_log->edit(index)` runs every time, even when the open editor already belongs to this same index. Asking the view to edit a cell that is already being edited probably restarts or disturbs that editor. I will work out once whether the open editor is on this cell, by checking that `indexAt` at its geometry centre equals `index`. I keep that result as `openHere`. The editor is closed only when it is elsewhere, and `edit` is called only when it is not already here. The focus-restoring step after that stays as it is.

This depends on `openEditor()` being trustworthy. If the view closes the editor on its own, for example on commit, the delegate's `m_editor` pointer could go stale. Reading its geometry would then touch a destroyed widget. So the delegate needs a `destroyEditor` override that clears `m_editor` when that editor is the one being destroyed, and then hands off to the base class. Tests should check three things. Calling `showGridEditor` twice on the same cell keeps the same editor widget and its typed text. Moving to another cell closes the old editor. After the view closes an editor, `openEditor()` returns null.